The header that sets where pictures come from has a separate forward declaration of the cache's result type and a wordy multi-line callback signature with a two-part comment. I want this tidied into one compact declaration that still accepts the cache's C_retrieve unchanged, with pictures staying blank when no source is set.

Today the header forward-declares struct CacheResult on its own line, then defines ImageSource as a pointer to a function taking the URL, a content-type out-pointer, a content out-pointer, a length out-pointer and a CacheResult pointer. The parameter names add nothing beyond what the comment says, and the standalone forward declaration exists only to serve this one alias. I plan to write the elaborated specifier struct CacheResult directly in the parameter list and drop the names, folding the comment into a single line. If CacheResult is already visible where the header is included, the specifier refers to that type. If it is not, it introduces the name in the enclosing scope, as the forward declaration did. So the signature should still match C_retrieve.

One thing still needs a look: which scope the cache actually declares CacheResult in. If it sits in a different namespace, neither form would match, and that would already be a problem today. Nothing else should need to change, because setImageSource and the other declarations keep their signatures. A test should compile one unit that includes only this header and another that passes C_retrieve to setImageSource. It should also check that with no source set, pictures stay blank.